Drawings whose $DWGCODEPAGE names a code page outside the handful the reader knows come out with garbled text. Common ones do this: DOS437, DOS866, the ISO8859 family, MACINTOSH, BIG5, KSC5601, JOHAB, GB2312, ANSI_874, ANSI_1361 and plain ASCII. Each should be read with its proper encoding. Separately, a "\U+" escape naming a character above U+FFFF, such as "\U+1F600" or "\U+0001F600", is not decoded. The first hex digits are read as a four-digit escape and the rest is left as stray text. Both cases lose or corrupt the text of real drawings.

Today kTables maps a few $DWGCODEPAGE names (the ANSI_ Windows pages and DOS932 to DOS950) to codec names. Each entry can list several names split by "|", and the first one the system has is used. Any other name falls through to the empty entry, which reads text as ISO-8859-1. So a drawing in DOS866 or ISO8859-7 is decoded as Latin-1. Its Cyrillic or Greek comes out as accented Latin letters, and nothing fails loudly enough to tell.

The table is already the extension point, so I only need more rows. I'll add the DOS OEM pages mapped to their IBM names, ISO8859-1 to -9, macintosh, and the East Asian names BIG5, KSC5601, JOHAB and GB2312. I'll also add ANSI_874 and ANSI_1361. Where codec libraries disagree on a name I give alternatives: "windows-874|TIS-620", "JOHAB|x-johab", "GB2312|GBK", "windows-949|EUC-KR". ASCII is the odd one out. Drawings that claim ASCII in practice carry Windows-1252 bytes above 0x7F, and reading them as windows-1252 keeps pure ASCII unchanged while fixing the accented letters. If none of a row's codecs exist, I believe the lookup ends in the no-table fallback. That deserves a look, and the comment should say so.

For the escapes, escapeAt reads exactly four hex digits, and astral characters are only understood as a surrogate pair of two four-digit escapes. Writers that emit "\U+1F600" or the eight-digit form "\U+0001F600" are misread. The catch is that "\U+" followed by four digits and then ordinary text is far more common. "\U+00E9abc" must stay é followed by "abc", because a, b and c are hex digits too. So the new longEscapeAt can't be greedy. It collects up to eight ASCII hex digits; std::iswxdigit alone may accept non-ASCII digits, so it also checks below 0x80. Then it tries lengths from the longest down to five, and accepts a value only if it lies between 0x10000 and 0x10FFFF and QChar::category says it is assigned and not private-use. In "\U+00E9abc", five digits give 0xE9A and six give 0xE9AB, which are too small, and seven give 0xE9ABC, which is unassigned, so the four-digit path takes over. A run like "\U+4E2Dabc" lands in unassigned or out-of-range space and is rejected too. Requiring an assigned character is what keeps accidental matches rare.

The call order in unescaped matters. multiByteEscapeAt goes first, then the long escape, then the four-digit escapeAt with its surrogate handling. The long form must come before escapeAt or escapeAt would always win. I add size_t length next to the other locals so the loop can step past a variable-length escape. I need <cwctype> and <string> for iswxdigit and stoul. Eight hex digits always fit in unsigned long, so stoul cannot overflow.

Other work in the reader belongs to the same effort. A UTF-8 byte-order mark now overrides the named code page, the early 0/ENDSEC header case is handled, and the entity count is fixed. Those live elsewhere, but the header comment should keep describing what the reader does.

Tests should check the following. A header naming DOS866 decodes a Cyrillic string correctly. ASCII with a 0xE9 byte gives é. "\U+1F600" and "\U+0001F600" both give U+1F600. "\U+00E9abc" gives é then "abc". A five-digit escape in the private-use planes is not taken as one character. An unknown code page name still falls back to ISO-8859-1.